When a page call's command handler runs out of memory, the bridge does not turn that into a normal failed reply for the caller. Today a std::bad_alloc thrown while carrying one call probably escapes the bridge's answer path, which can take down the host or leave the page waiting forever. What I want is for that single call to fail on its own, with the same id, an error status, and a plain "out of memory" text, while other calls and the bridge keep working.

The bridge answers framed calls: it checks that the page's origin and the call name are granted, runs the command through the Calls hooks, and writes a reply carrying the id, a status and a payload. The test world already covers a granted byte result, error texts, a malformed frame that gets status 3, a frame too short to name a call that gets no reply, and a foreign origin that gets kRefusedOrigin. Nothing covers a handler that throws. Allocation failure can happen anywhere under a command, especially in large chunk or secure-data work, and it probably reaches the bridge's caller today. That boundary is the wrong place to decide the fate of the whole host.

The fix belongs where answer runs the command. There I will catch std::bad_alloc and build an error reply for that id with status 3, the same error status the malformed case uses, and the payload "out of memory". I am catching bad_alloc specifically rather than everything. A blanket catch would hide real bugs under a misleading text. Building that reply also needs memory, so it should stay small: a short literal and no formatting.

In the test I grant load_secure_data in the world and make its handler throw std::bad_alloc. I then check that call 12 comes back with id 12, status 3 and payload "out of memory". I also check that the command is recorded in ran after encrypt_file_chunk and save_secure_data. The foreign-origin call must still be refused afterwards, which shows the bridge keeps serving other calls after the failure.